Widgets drawn over the finished scene, text among them, need the texture that a render shader draws with. Today the only way to get it is through a font style, and only when that texture is a font texture. Overlay code needs the shader's texture of any kind, whether it sits on a plain textured surface or in a Phong surface's colour, so it can draw textured quads.

At present FontTextureOf takes a FontStyle, reads its m_FontShader, and checks that the object is a RenderShader. It then takes the shader's m_Surface, follows a ShaderPhong's m_Color if there is one, expects a ShaderTexture, and casts that texture straight to FontTexture2D. The walk from shader to texture is useful on its own, but it is locked behind the font style and the font class. I will pull the walk out into TextureOfShader. It takes any ScriptObject and returns a plain Texture, or null when the object is not a render shader, the surface is not a texture, or the texture is missing. FontTextureOf then becomes a null check on the style plus an As<FontTexture2D> on that result. I am not copying the walk into each caller, so the two cannot drift apart.

The header needs forward declarations for ScriptObject and Texture. Tests should pin down several cases: a direct ShaderTexture and a Phong colour both resolve; a non-font texture comes back from TextureOfShader but gives null from FontTextureOf; and null shaders and styles give null.